When a tree is streamed in, the header's main column is kept exactly as it was read, even if it points past the last column or below zero. That leaves the tree with a main column that does not exist once loading ends. After loading, the main column should always be a real one: the nearest valid column to the stored value, and unchanged when it is already valid.

While a tree is being read, its columns may not all exist yet. So the header probably stores whatever main column is given without checking it. Loaded() already finishes the column setup: it applies the recorded positions, maps them for right-to-left, and fixes the auto-sized column's width. It never looks back at the main column, so a stale or hand-edited value survives into the live tree. I plan to check it at the point where loading ends, once the column count is known. Checking in the setter would reject values whose columns arrive later in the stream. I'll clamp instead of falling back to column 0: a value above the range becomes the last column, and a negative one becomes the first. This keeps intent where it can, and a valid value is left alone. The case with no columns at all needs a look. There the right result is probably NoColumn rather than 0.

The test belongs in LoadedAppliesRecordedColumnPositions, since that case already builds three columns and calls Loaded(). Each case gains a main column set before Loaded() and the value expected afterwards. The in-range 1 stays 1, 7 becomes 2, and -4 becomes 0. The right-to-left case is included, so the clamp works on column indices, not on display positions.